The fuzz target that exercises loaded radio images only copies the input bytes straight into the image and reruns the reloads. Its header comment says it covers a data file and the start-up file, but it never goes through the real file-loading code. That means we have no fuzzing of the data-file signature and size check, of the start-up file fallback, or of the software record's password decoding. The target should feed the bytes through the real File Open and start-up loading paths and check what they accept, what they refuse and what they leave behind.

Today LLVMFuzzerTestOneInput loops over English and non-English mode. Each time it builds a GlobalState, memcpy's up to the image size of input into RadioImage, and calls reloadEverything. The comment claims the bytes are used "as a data file and as the start-up file", but neither path runs. The file readers, the signature comparison, the start-up fallback to the default image and the software record decoding are never reached. Only the per-channel and function reloads run, over raw bytes.

To reach those paths the bytes have to exist as real files. I'll create one temporary folder in LLVMFuzzerInitialize and keep it in a static unique_ptr<QTemporaryDir>, so it is removed when the run ends. Where /dev/shm is writable I'll put it there, because a disk-backed folder would slow every iteration. If that fails I fall back to a default QTemporaryDir and check that it is valid.

For File Open I write the bytes to a file in that folder. fileOpen normally asks the user for a path and shows message boxes, so I install two platform doubles through platform::setFileDialogs and setMessages. One returns the fuzzed path. The other answers OK to every box and counts how many it shows. I considered calling a lower-level reader directly, but going through fileOpen covers the real acceptance logic and the adoption of CurrentFilePath.

The oracle is explicit. The file loads exactly when the size is at least data_file::kDataFileSize and the first kSignatureCheckedSize bytes match kSignature. On success, RadioImage must equal the bytes at kImageOffset, SoftwareData must equal the bytes at kRecordOffset, and CurrentFilePath must be the path. On refusal, RadioImage and CurrentFilePath must be unchanged from the 0x5A-filled state, and exactly two boxes must have been shown. That count is what the current code does; I should confirm it is the intended behaviour rather than just recording it.

For the start-up file I write Init.dat into the folder and point AppFolder at it. Then loadStartupFile must report loading from the file exactly when size is at least kInitFileSize. In that case it shows no box and the image is the leading image::kSize bytes. Otherwise it shows one box and the image equals defaultImage(). The English flag now comes from size parity, and the two paths get opposite settings, so both locales stay covered without doubling the work per input. The old std::algorithm include is no longer needed.

Both paths then check the software record by round-tripping it. analyseSoftwareData must yield ProgramPassword and NewPassword no longer than software_record::kPasswordSize. Re-encoding a copy with saveSoftwareData must keep byte 16 unchanged. Decoding again must reproduce both passwords and NewPasswordPending. I only compare byte 16 and not the whole record, because I'm not sure the encoder reproduces the other bytes exactly; that still needs a look. After that, reloadEverything runs as before over the loaded state. The doubles are unset at the end of each path so that nothing keeps pointers to objects on the stack.